The IC file helpers `GetFreeICIndex` and `CountICLevels` take the whole `ProgramState`, yet neither needs most of it. Calling them, or testing them, means building the full program state. Each should ask only for what it reads: the circuit for the free-slot search, and the IC directory for the nesting count. Behaviour must not change.

`GetFreeICIndex` reads only `ICCount`, `ICInstances` and `Levels`. It returns 1 when there are no ICs. Otherwise it returns the first index from 1 whose level is missing or unnamed, or whose instance is unnamed, and failing that `ub + 1`. All three fields are on the `Circuit` base, so I give it a `const Circuit&`. `ProgramState` derives from `Circuit`, so existing callers such as `LoadIntoSlot` keep compiling unchanged. While I'm in there I replace the `size_t` casts with `std::ssize` and plain indexing. The comparison `i >= std::ssize(s.Levels)` is the same test as before.

`CountICLevels` only looks at `s.Verzeichnisse[1]`, so I pass that directory as a `QString` instead of the state. It still returns 0 for "<Name>". I considered passing `Circuit` here as well, but the directory probably isn't part of the circuit, and a plain string decouples the function best. To make the header compile I forward-declare `Circuit`. Callers in placement and in the tests now pass `s.Verzeichnisse[1]` themselves. The existing test should keep pinning TOP at 3, MID at 1 and "<Name>" at 0.